LeadingInteger, the reader for the whole number a text starts with, lives in the database field-value module. Code that only needs to parse codes, day counts or row numbers typed by hand must still depend on that module. It should be a general text utility, usable on any slice of text, and behave exactly as before.

Today LeadingInteger takes a std::string. It skips spaces, tabs, CR and LF, allows one sign, and returns 0 unless a digit follows. It then hands the text to strtol and clamps the result to the int32 range. Its home is the field-value code. That is why this dialog includes field_value.hpp just for ColumnNumberOf, and probably for nothing else. The other callers are the segment incrementer, DateValue, RangeOf and CFieldValue::AsLong. I want the function in decimal_text, inside keltrov and next to LeadingDecimalNumber, so the two leading-number readers share blank skipping and one header. It will take a string_view.

A view need not end in a null, so strtol no longer fits. I will count digits myself in an int64. The count is capped one past INT32_MAX, which lets a negative value land exactly on INT32_MIN while a positive one is clamped to INT32_MAX. Once the old definition goes, every caller must use the qualified name and include the new header. The test should cover leading blanks, "+15", "-15.9", empty and non-digit input, "+-3", " - 3" and "\v3" as zero, overflow in both directions, and a substring view that is read only to its end.